On plans drawn large, wall detection reports the letters of room names as walls. Their strokes are as thick as thin walls and longer than a wall is thick. Free-standing lettering inside a room should not come out as walls, while real short walls, such as a stub between two doors, should still be found.

After the pieces are collected, DetectWalls runs DropHairlines, which works out the plan's usual wall thickness and drops anything thinner than kHairline of it. Then MeetAtJunctions runs. On a large rendering, a 56‑pixel label's strokes pass both that filter and the lettering checks. They are neither thin nor short relative to thickness, so "Lab" and "Store" turn into extra walls. What tells them apart is that they stand free. A genuine short wall touches the walls it joins. I'll have DropHairlines return the typical thickness it already computes, returning 0 when there are fewer than four walls. A new pass then keeps each piece that is long, meaning at least a few typical thicknesses, or that has an end within half the summed thicknesses plus a little slack of some long wall. Tightening the thickness or length thresholds instead would cost real thin or short walls.

The test draws a closed room of thick lines with antialiased grey lettering inside and expects exactly the four walls. The existing door-gap and short-wall tests should still pass.